Several modules share the same words across threads: the calibration control loop, the meter threads and the GUI. Each module has its own pair of helpers for reading and writing those words whole, with acquire/release ordering. The control code and the meter code each keep a private static load/store pair, and the GUI uses its own gui_load/gui_store. The copies can drift apart, and a reader cannot see at a glance that every module follows one access rule. I want one shared way to read and write these words, used the same way everywhere, with no change in behaviour.

Right now this control file defines two static helpers, load and store. They wrap __atomic_load_n with __ATOMIC_ACQUIRE and __atomic_store_n with __ATOMIC_RELEASE on plain int pointers. A comment above them says the request and state flags, the task hand-over fields and the steadiness summary are single-writer words, read and written whole. The meter file has an identical pair with its own comment, and the GUI code calls gui_load and gui_store on the same fields of cal_control and emeter. That is at least three spellings of one rule across the threads that touch cal_control, emeter, ref_meter_readings and current_calibration_step.

Nothing is broken today. The risk is that the copies drift. If someone changes one copy's memory order, or forgets the helpers when adding a new shared field, the cross-thread hand-over stops lining up. For example, set_task stores task_completion before task, so a meter that finishes at once still finds its completion in place. That only works if the meter side reads with matching ordering. One shared definition in one header lets each module say the same thing in the same words.

So I am adding a header, control/shared-access.h, with shared_load and shared_store, and including it here and in the meter file. I am deleting the local static pair in each, and renaming every call site in this file. That covers run_stop_requested, wait_for_generator, meter_busy, set_task, meters_busy, check_task_completion, start/stop_generator, calibrate, the end_* paths, begin_calibration and control_pass. The GUI files switch from gui_load/gui_store to the same names. I am choosing one common name rather than keeping gui_load and pointing the others at it, because these words belong to no single module.

The helpers must keep the exact semantics: acquire on load, release on store, operating on int. Several call sites pass const int pointers, for example wait_for_generator's also_ends_on and the GUI's &meter->gone through a const emeter_t. So shared_load has to take const int *. The GUI passes fields like no_response and cal_status[c] that are probably plain int as well. I still need to check that none of them is a different type, which the old gui_load may have handled differently. If a header-level function is defined static in a header, it should be static inline or inline, so that several translation units can include it without duplicate symbols or unused-function warnings.

Beyond this file, the meter file and the GUI sources shown, any other place that still defines load/store or gui_load/gui_store needs a sweep. The generator and reference-meter code probably touch fields like generator.continue_operation and readings_steady. The old gui_load/gui_store definitions should go once nothing calls them, or a second definition lingers. The blank line left where the helpers were in this file is harmless, but I may tidy it.

Since behaviour should not change, the checks are mostly build and existing tests. The whole project should compile with the new header included in every unit that uses it, and with the old helpers gone. A small unit test of the header can pin that shared_store followed by shared_load returns the stored value, and that shared_load accepts a const pointer. The existing control tests around set_task ordering, stop handling and begin refusals should still pass unchanged.